When a request handler says its answer will come later and another thread makes that answer, the answer reaches the connection's loop and is then posted to that same loop a second time before it is written. That extra hop is wasted work, and the exchange states no longer describe what happens. The states also keep a separate "deferred" step that does nothing useful. The wanted result: an answer that has come back to its connection's loop is queued there at once. Answers made before or after the handler returns must keep pipelined order.

Today `Defer` moves a delivered request to `Deferred`, and `Return` moves it on to `AwaitingAnswer`. `sendTo` writes a server response at once only when the step is `Delivered` and posts every other response to the connection's loop. The client's `handOverOnItsLoop` already posts the hand-over to that loop. Inside it, `handOver` reaches `sendTo`, sees `AwaitingAnswer`, and posts a second time. `answerQueued` takes the connection on only when the answer came from `AwaitingAnswer`.

The loop can't tell the two cases apart: an answer sent from a foreign thread, and the same answer already brought home. So I'll make that knowable. A new `Arrive` event moves `AwaitingAnswer` to `AnswerArrived`, and `handOverOnItsLoop` raises it just before calling `handOver`. It raises `Return` afterwards, which sends `AnswerArrived` back to `AwaitingAnswer` if nothing was queued, so the answer stays awaited. Two small predicates keep the callers consistent. `answersAtOnce` covers `Delivered` and `AnswerArrived`, and `sendTo` uses it. `answeredLater` covers `AwaitingAnswer` and `AnswerArrived`, and `answerQueued` and the `Answer` transition use it.

`Deferred` can go, and `Defer` can lead straight to `AwaitingAnswer`. Anything posted to the loop runs only after the handler returns, so the distinction never changed behaviour. `deferAnswer` then checks for `AwaitingAnswer`, and the step names and the `holdsConnection` test list change to match.

Edge cases: the peer connection or the client may be gone by the time the posted job runs, and then nothing is advanced. A test should pin the case where another thread hands the answer over and finishes before the handler returns: it is written once, in order with pipelined requests. The existing "answer made later" order test should still pass.